Two of our test suites that run the ringcode executable each carry their own hand-written code for starting it, feeding standard input, capturing stdout and stderr, and reading the exit status. The copies already differ. The CLI one uses a private temporary directory. The photo one drops hidden scratch files into the test's own image directory and leaves them behind when the program fails to start. I want one shared way to run the program as a user would, used by both suites, so future fixes land once and behaviour stays the same. All existing expectations should still hold.

Right now the photo command tests run the executable through a local `ringcode(dir, args, input)`. It writes `.in`, `.out` and `.err` into the test's `TempDir`. It opens them as descriptors 0, 1 and 2 with `posix_spawn_file_actions_addopen`, builds an argv of `RINGCODE_EXE`, `photo` and the arguments, and spawns with `environ`. It then waits, records the exit status only if `WIFEXITED`, and slurps the two output files. The CLI test file has almost the same routine. The main differences are that it makes its own `mkdtemp` directory under `/tmp`, and that it can send stdout to a caller-given path without reading it back.

The problem is the duplication, and the drift it has already caused. In the photo copy, a failed spawn hits `ADD_FAILURE` and returns at once, so the three scratch files stay in the test's directory. The CLI copy at least removes its directory on the normal path. The photo copy also mixes its scratch files into the same directory the test fills with images, which is untidy. It also forces every call site to pass `dir`, even though the process runner has nothing to do with the images.

I'm pulling one runner into a shared test-support header, `runProgram`, which returns a `ProgramRun` with `status`, `out` and `err`. It takes the program path, the argument vector (argv[0] is the program itself), the input, and an optional stdout path. It follows the CLI version's approach: a private `mkdtemp` directory, stdout not read back when a path is given, and `status` left at -1 when the child does not exit normally. The difference is that cleanup runs on both the success branch and the spawn-failure branch, so nothing is left behind in either case. I'm choosing this over keeping two copies or making the photo copy the base. Its directory handling is the better of the two, and a single header with inline functions needs no new link target. The header's namespace is `velbrin::testing`. I'm keeping that name as it is and won't read anything into it.

In the photo file, `Outcome` becomes an alias for `ProgramRun`. `ringcode` drops its `TempDir` parameter, prepends `"photo"` to the arguments and forwards them with the input. Every call site loses its `dir` argument. The tests still use `dir` for `save(...)` and for building paths such as the odd `caf\xE9.jpg` one, so that variable stays. The posix headers, `extern char** environ`, and the local `slurp` all go. The CLI file changes the same way: `Result` becomes an alias, and its `ringcode` forwards `stdoutPath` as the fourth argument. Any other suite that spawns the executable probably wants the same treatment, and I still need to check for those.

There are a few edge cases. An empty input still produces an empty stdin file rather than no file. A caller-supplied stdout path must not be unlinked, and the runner only unlinks its own. When spawn fails, callers get status -1 and empty strings, which existing assertions will report as failures on top of the `ADD_FAILURE`. The argv order must stay program, `photo`, then arguments, or the usage-error rows would break.

No new test is needed. The existing suite is the check: the usage-error rows (exit 2, empty stdout, stderr prefix), the text, TSV and JSON readings, the standard-input cases with CRLF and an invalid path, and the annotate run must all pass unchanged. That confirms arguments, input, output capture and exit status still come through exactly as before.